When a generated plugin message uses a placeholder its event does not provide, the checker currently gives the same finding whether the name is valid but unavailable for that event or does not exist at all. A likely typo should be reported as an unknown placeholder, not blamed on the event. This way users can tell which mistake they made.

Right now MessageCheck::action collects the placeholders the event does not give, with the APIs where each is missing. It then adds one "check_placeholder" finding per leftover, with the text, event name and placeholder. A misspelt name like {nope} looks the same as a real placeholder such as {player} used on the wrong event. I want to tell the two apart. For each leftover I strip the braces and ask script::placeholderRow whether the name exists, which needs script/ActionTable.h included. If it exists, I keep "check_placeholder". If not, I use a new "check_placeholder_unknown" key with the same arguments and the same APIs. Doing the lookup here is simpler than giving the event registry a second job.

The stripping assumes every leftover is wrapped in a single pair of braces, so it slices from 1 to size − 2. That holds only if the collection step always stores it that way, and I should check that. The test's text table needs both keys. The test should use event 3 with "{online} {player} {nope}" and expect exactly "not given {player}" then "unknown {nope}". That also pins down that {online}, which the event gives, yields no finding.